The five stabiliser value edits in the options dialog only filter single key presses. Text that arrives some other way skips the filter and reaches the engine's command line as it is. Shift+Insert pastes unchecked, because the key filter lets through keys that carry no character. Text committed by an input method is never seen at all. Ctrl+V is simply dropped, so pasting a valid number does not work either.

Every way a user can put text into these edits should obey the same character rules and the same length limit as typing. Values the program sets itself should still be taken whole.

Today Toptions builds each value edit as a plain QLineEdit and installs itself as the event filter. On KeyPress it lets Backspace through, and it passes keys whose text is empty, plus Tab and Backtab. For every other character it asks AcceptsCharacter, which allows digits, and a single '.' only in ed_mincontrast. It also refuses a character that would make the text, minus the selection, exceed MaxLength. To make this filter the only way in, the dialog disables the context menu and drops, and a comment claims text can only be typed.

That claim does not hold. Shift+Insert has no text, so the filter waves it through and the QLineEdit pastes whatever is on the clipboard. An input method commit arrives as an input method event, not a KeyPress, so it is never filtered. Ctrl+V carries a control character, so it is rejected outright. The user loses pasting entirely while another path still pastes unchecked. Drops are refused by the widget, but only because acceptDrops is off. Patching more key cases into the filter keeps missing entry points, because the insertion paths of QLineEdit are many and not all of them are key events.

So I move the filtering into the edit itself. A small OptionValueEdit subclass is built from the row's max_length and decimal flag. It checks whatever the user inserts, by any route, against the same rules: digits, one point where a decimal value is allowed, and the length limit counted with the selection replaced. A paste holding something the filter refuses has to be handled consistently with the typed case. Program-set text must not be filtered, so the dialog creates the edit empty and then calls setText with the initial value. That keeps the existing rule that values the program sets are taken whole, including DefaultSettings through SetEditTexts. AcceptsCharacter and the KeyPress branch of eventFilter go away, along with the QKeyEvent include. The event filter stays installed for the FocusOut range check. The context menu and drop settings stay as they are, and the header loses the AcceptsCharacter declaration. MaxLength is probably still used elsewhere, so that needs a check before touching it.

Edge cases to watch: a paste containing a second point into ed_mincontrast, a paste that is too long, and a paste replacing a selection. Control characters such as Return and Tab must still not change the text. Backspace and Delete have to keep working.

Tests should pin down that Return and Tab leave "5" unchanged, and that the context menu and drops remain off. For Ctrl+V, Shift+Insert, a drop event sent directly and an input method commit, they should check that the same offered strings give the same result. That means comparing a whole-number edit holding "1" with ed_mincontrast holding "1", so that all routes pass one filter and one limit.